The Window menu of the main frame only offers Cascade, Tile Horizontally, Tile Vertically, Minimize All and Arrange, so child windows (rooms, private chats) are always floating MDI windows. Users who keep many chats open want to see them as tabs instead and switch with one click. Add a checkable "Show Windows as Ta&bs" entry to the Window menu, placed after the arrange commands and set apart by a separator. The list of open windows must still appear below the fixed entries, numbered and with the active one checked.

Today the window menu holds five fixed actions: "&Cascade", "Tile &Horizontally", "&Tile Vertically", "&Minimize All" and "&Arrange". On aboutToShow a separator follows them, and then one numbered action per child window, such as "&1 Select a room from below list". The test windowMenuListsChildren depends on that layout. It slices the texts with mid(6) and reaches for the lounge entry at index 7 and the active entry at index 8.

I want the tabs toggle next to the arrange commands, because it changes how the MDI area lays out its children. I also want a separator between them, because the toggle is a mode and not a one-shot command. So the fixed part becomes the five commands, a separator, and "Show Windows as Ta&bs", and the dynamic list stays after a second separator. I could put the toggle at the end of the child list, but that list is rebuilt on every aboutToShow, so a stable action belongs in the fixed part. The frame's menu-building code needs to add the action and a separator. The rebuild probably removes everything after the fixed actions by count or by a stored marker. I need to check that, so the rebuild doesn't delete or duplicate the new entry.

Toggling the action should switch the QMdiArea view mode between sub-window and tabbed. When the mode is switched back, the arrange commands should keep working. Whether they should be disabled in tab mode is still open to me. I will leave them enabled unless the frame code already handles that.

For tests, menus() should pin the exact sequence of the window menu, including the "-" separator and the new text with its mnemonic. windowMenuListsChildren needs its offsets moved by two: mid(8) for the listing, and indices 9 and 10 for the lounge and active entries. The check that closing a child shrinks the list must still hold after the shift. That shows the rebuild leaves the fixed part, the new toggle included, untouched.